The settings window has pages for the studio, the dentists, closures and reminders, but nowhere to list the operators who work at reception. The practice wants a settings page where operators can be named or removed, so staff can pick who is working and the toolbar can offer a switch between them.

Today SettingsView's constructor builds its pages in order: it calls buildStudioPage and buildDentistsPage, then the "Chiusure" page holding a ClosedDaysSection, and the later pages. There is no page for operators. The Store probably already has, or is gaining, setOperators and setCurrentOperator, since the screenshot script and the soak walk call them. I'll add a Page::Operators entry titled "Operatori" right after the dentists page. It holds an OperatorsSection built on m_store and parented to the page's widget, then a stretch so the section sits at the top. That matches how the closures page is put together inline, and a separate build function isn't worth it for two widgets.

Other places need the new page too. pageFileName needs an "operatori" case so the page screenshots get a file name, and the Page enum has to gain Operators. I'll also check that any code stepping through the pages by index or order still lines up. A test should set operators from another writer and confirm the section refreshes. It should also cover an empty list, where the toolbar switch disappears.